Calling ManualDock on a control with no site (nullptr) does not float the control the way a drop outside any site does. It should put the control in a tool window of its own, or keep the one it already floats in, without moving it on screen.

Today TControl::ManualDock always hands off to DockControl with the given site and the control's left/top. With nullptr there is no site to dock into, so the call probably misbehaves rather than floats. The floating logic already exists, but only inline in the else branch of TDragOperation::DockOrFloat. That branch reuses the parent TCustomDockForm if there is one, or else creates a new one owned by the control's owner (or Application), sized to the control. It then shows the form and shifts it so the control lands at the drop point minus grab_. I will lift this into a free FloatControl(control, screen) declared beside DockControl, with the target given as a screen point. The drag path passes screen minus grab_, and ManualDock passes ClientToScreen({0,0}), so the control stays put. The oldFloat local in DockOrFloat then has no use, so it goes.

The public ManualDock comment and the new declaration's comment both need updating. A docked control must leave its site, so its site's DockClientCount should drop to 0. Whether its Align goes back to alNone through reparenting still needs a look. The test docks into a site, then calls ManualDock(nullptr) twice. The second call checks that a control already floating keeps its window. Each round checks Floating, a client count of 0, alNone, a visible host window, and an unchanged screen origin.